The page editor is a plain text box with a hand-made line-number gutter. It colours only the lines on screen. It has no folding by element, no highlighting of the tag that pairs with the one at the caret, no completion of end tags or names while typing, and no multiple or rectangular selections. We want the page editor to become a proper code editor that has these features. It must still behave as it does now in the main window. The font and background colour settings must still apply. Word wrap must still be off at start. The caret position field in the status bar must show where the caret is after each edit. Undoing back to the saved state must count as unmodified.

The window now owns a CodeEditor built on QPlainTextEdit. It takes its EditorModel from `editor_->document()` and gives that model two lambdas to read and set the text cursor. It turns off wrapping with `setLineWrapMode`, applies the font with `setFont`, and sets the background through the palette's Base role. It connects `QPlainTextEdit::textChanged` straight to `OnTextChanged`. When not loading, that slot writes `CaretOffset` and `CaretLine` into status panel 1 and then tells the session. The editor is being moved onto QScintilla, so each of these touch points has to follow. The editor will now hand out its own model through `Model()`, and that model reads the caret itself. The cursor lambdas therefore go away. Wrapping becomes `setWrapMode(WrapNone)`.

Font and colour need more care. A palette Base colour and a plain `setFont` probably do not reach the lexer's styles or the margins in QScintilla. So I route both through the editor, using `SetEditorFont` and `SetPaper`, and let it decide what to restyle. `EditorFont()` still returns `editor_->font()`. I need to check that `SetEditorFont` keeps that value in step, or the font dialog may start from a stale font. `EditorWidget()` should return the CodeEditor type. Its callers still need a look to see whether any of them rely on QPlainTextEdit calls.

The subtle part is the status field. QScintilla emits `textChanged` before it moves the caret past the inserted text. If the field is written inside the slot, it always shows the position from one keystroke earlier. I could listen to cursor movement instead, but that fires for every caret move, not only for edits. I only want the field to follow edits here. So `OnTextChanged` sets a `caret_status_due_` flag and posts a zero-delay single shot to `ShowCaretAfterEdit`. The flag means a burst of changes, such as one paste or a multi-selection edit, schedules only one update. Waiting for the event loop adds a small delay while typing. To avoid it, the editor emits a `KeyHandled` signal once it has finished processing a key, and I connect that signal to the same slot. The slot returns at once if no update is due. This means ordinary navigation keys write nothing, and the later timer shot does no second write. Loading still returns before anything is scheduled.

Save state changes as well. QScintilla keeps its own save point and emits `modificationChanged(false)` when undo or redo returns to it. I forward that to the session as `OnSavePointReached`, so the title and the modified flag can clear. The session needs that method, and it has to agree with how it marks a save. The includes change to match: QPlainTextEdit goes and QTimer comes in.

Tests should pin these down. After a typed character, status panel 1 holds the offset and line after the insertion, not before it. Loading a file leaves the field untouched. A navigation key alone does not rewrite it. Editing and then undoing to the saved text leaves the session unmodified. The colour setting changes the editor's paper, the font setting changes the editor font, and wrapping starts off.